Parse is slower than it needs to be on the patterns grammars use most. These include `to` and `thru` a character or a text in byte-wide strings, scanning for a charset, matching a dialect keyword (a lit-word) against words in block input, and runs of a datatype over block cells. Each goes through the general comparison and find machinery, one unit at a time. I want these cases to run fast. Results must stay exactly as they are now, including case folding without /case, exact matching with /case, and the input's end limit.

Today every literal test against block input goes through `gap_unless_plain` and then `actions::compare` with the operator from `block_op`, even when the rule is a lit-word and the cell is a word. In that case the answer comes down to comparing two symbols. A datatype rule in `match_run` reaches the generic switch for block input. In string input, a bitset `find_value` calls `string::char_at`, `get_char` and `string::bitset_has` for every unit. A char or string literal builds a `part` integer and `FindArgs` and goes through the general find. For byte-wide text all of this work is avoidable.

For lit-words I plan to compare `symbol()` ids directly. Equal ids match. Under `kModeSensitive`, unequal ids fail. Otherwise I compare `symbol::resolve` of both. That should give the case-insensitive identity the parse equalities use, but I still need to confirm it agrees with what `actions::compare` does for words. For a datatype run I read `rule->data1` as the wanted `TypeId`. I walk the series cells from `head` in place, counting while `count < limit` and the type matches, and set `*units` to the count. Reading a cell's type allocates nothing, so this is a plain loop.

For string input I add a byte path. It applies only when the input buffer's `unit()` is 1 and `head >= 0`. For a bitset I build `Bits` once and test raw bytes up to `end`. This assumes nothing an interrupt runs can move the charset's bits, which I should check against `take_interrupt`. For char and string literals I write a helper that returns -2 whenever it can't handle the case, so the caller falls through to the existing path. That covers wide input, a rule that is neither char nor string, a wide rule string, and an empty rule text after clamping its head into 0..length. The scan bound is `min(end, len)`. The last start tried is `stop - k`, so a text that would run past the end never matches, and a text longer than the remaining input yields -1 without looping. A case-sensitive char above 0xFF can't occur in byte input, so it returns -1 at once. Case-sensitive search uses `memchr` for the first byte and then `memcmp` for the rest. Without /case I fold both sides with `string::fold_table_1` and `string::fold`. Those must agree with how `match_string` folds, or `to` and a plain match would disagree. `gap_unless_value` still runs before the char and text byte path, and `look_at_interrupt` is still polled in the loops.

I keep this in the parse code rather than speeding up `actions::compare` or the general find. Those serve many callers and have to handle gaps, wide units and `/part`. A narrow path that declines with -2 leaves their behaviour untouched.

Elsewhere in the runner, `alternatives_fail` looks up cached answers at depth 1. For a block with one alternative whose first test is a value test, such as `any [#" " item]`, the lookup costs more than just running the test. So I plan a check that skips the lookup there.

Tests should pin down several cases. A lit-word in mixed case against a word should match without /case and fail with it. Datatype runs should respect the repetition limits. Charset `to` and `thru` should work on byte strings. Char and text search should be checked with and without /case, including a partial match cut off by `end`. A char above 255 needs a check under /case. An empty rule text and wide input should give the same results as before. `any` over a one-value block should match as it did.